When a word is wider than the text rectangle, the font layout gives up on it, but it still moves the pen down through every line left in the rectangle, one line at a time. In a very tall rectangle this costs far too long. The pen should end up in exactly the same place, reached in a single step, and no extra lines should be drawn, for every alignment.

My reading of the aligned path in `WriteTo` is that it breaks text into lines that fit the rectangle's width. A word that never fits probably yields an empty line on every pass, so the pen walks down line by line until it passes the rectangle's bottom. The outcome is right, but the cost grows with the rectangle's height. The text sprite tests now measure a word wider than a rectangle `1 << 24` tall, so that loop would run over eight hundred thousand times. I want to keep the result exactly as it is and compute it directly: the lines remaining below the pen, rounded up, times the line height.

The test should pin down that rounding, not just "the bottom". With a line height of about 10, "aa" takes the first line. A 35-high rectangle then leaves 25 pixels, which is three empty lines, so the pen finishes 5 past the bottom. A 30-high rectangle leaves two lines and the pen lands exactly on the bottom. The `1 << 24` case ends 4 past that height, which checks the rounding at scale and also catches a slow loop. All four alignments must give the same y. `runs` should hold at most the one line that fits, so none of the empty lines is drawn.